Poisson training can overshoot. A leaf's Newton value is a step on the log link, and the chain multiplies it by the tree's step (learning rate times tree weight) and, in a round of k trees, judges it only after the 1/k share. Large steps or far-off starting margins can then carry a leaf's rows past their optimum, and a small leaf can end up predicting many times its labels. The max_delta_step cap only helps if the user sets it. Each node's step should stop at or short of its rows' optimum. Fits that never overshoot should pay almost nothing for this check.

Right now `run_chain_tail` does the following in order: it folds the chain factors, applies learning-rate decay and the out-of-bag factor, clamps values into their monotone bounds, and applies the `max_delta_step` clamp if one is set. Only after that does it compute `tree_step = learning_rate * new_tree_weight`. None of these steps looks at the log link. A Newton value under "poisson" is a quadratic approximation. Multiplied by a step above 1, or taken from margins far below the labels, it can push exp(margin) well past the optimum of the rows it came from. `leaf_correction_pass` has the same weakness: its refit is a Newton step of any size, and only the step cap stops it.

I will add a per-node bound. It sits in the chain at the same point as the other pinning steps: after the max_delta_step clamp and before `fold_clamped_chain_factors`, so that whatever it moves is recorded as clamped. The bound needs the step the tree will actually take, so the computation of `tree_step` moves up ahead of step 11.

For a round of k trees, I undo the 1/k share and judge the step at the margins the round started from. All of the round's trees were estimated there, so the round as a whole lands no further than the mean of its trees' optima. This means the chain needs `round_start_margins` once earlier trees have moved `margins`. The bound has two sources of derivatives. When `grad` and `hess` are the loss derivatives at those margins and nothing conditioned them, it uses them. Otherwise it recomputes from y, the margins and the sample weights.

I want the common case to cost nothing. If the values are still plain Newton values of `grad` and `hess` over the rows they came from, and every whole-tree factor lies within [0, 1], and no monotone constraint can have raised them, then a check on the tree alone can show that each step stays within log(1 + value). In that case the pass over the rows can be skipped. Deciding whether the values are Newton values has to be done carefully:
- Stein shrinkage, honest estimation, robust options, adaptive experts, oblivious lookup smoothing, calibration rows, fold copies and non-transformed split gradients all rule it out.
- The parallel path does not know this on its own, so the round driver has to report it per item.
- The rows the values stand for also differ by case: estimation rows for honest trees, tree rows for audited or calibrated trees, split rows otherwise, and the every-row case when no list was made.

The leaf correction pass needs care. It takes the tree out and refits it from the gradient at those margins. If the chain had already bounded the tree onto its optimum, that gradient would be zero and the refit would produce nothing, pass after pass. So the chain skips the bound when `leaf_correction > 0`, and the pass applies the bound itself after its step cap, reading the rows at the margins the tree goes back into. If the pass's result is rejected on the first pass, the restored tree is the chain's unbounded tree. That tree must be taken out, bounded and put back.

For tests, I would pin down that at a learning rate above 1 no poisson leaf ends past its rows' optimum (found by bisection), and that at least one leaf lands on it. I would also check that the fast path agrees with the full row pass, and that the chain, backfit and refine all respect the bound. The backfit and refine reference suites probably need a step-above-one case as well.